When a tree dump that writes file lines to the pool runs into the process's limit on open handles, folders that exist and are readable simply fail to open, and their whole subtree is missing from the output with no sign that anything went wrong. A large part of those handles is held by the background status workers, not by the walk itself. A folder that fails to open only for lack of a handle should still be entered and dumped, so that the output does not depend on how many handles happen to be in use.

Today `Walk::visit` opens a folder-like entry once with `os::openFolderAt`. If that fails, the entry is handled as a folder that does not open, whatever the reason. On POSIX the reason can be `EMFILE` or `ENFILE`. The status workers duplicate the parent folder's handle for every new parent folder whose statuses they gather, and jobs can wait in a queue. So while the walk runs ahead of the workers, the process can reach its descriptor limit. The walk then reports a perfectly good folder as unopenable and skips its subtree.

The platform layer is gaining an `outOfHandles` flag on `os::Folder`, set when the open failed only because the process holds as many handles as it may, and `StatusWorkers` now caps its own handles at half of `os::handleLimit()`. That cap makes this rarer but does not remove it: the walk's own folders on the way down also count, and so does anything else the process holds. So in `visit`, when the open fails with `outOfHandles` and status workers are present, I call `statuses_->finish()` to let the queued jobs run and close their duplicated handles. Then I try `openFolderAt` once more. If the second try also fails, the folder goes through the same not-open path as before. I retry only once because `finish` frees everything the workers can give back; a second failure means the handles are held elsewhere, for example by a very deep chain of open folders, and looping would not help.

I could reach the workers through `Steps`, since `FileLineSteps` holds a `StatusWorkers`. But the steps types differ: `ConsoleAndFileLineSteps` nests them, and some walks have no status workers at all. Giving `Walk` a separate `StatusWorkers*` that may be null keeps that knowledge out of every steps type. It also keeps the retry logic in one place.

The `walk` helper's signature changes. `statuses` now comes before `listing`, and both default to null in `walk`, while the `Walk` constructor takes both without defaults. `treedumpPOOL` passes `&statuses`, and `treedumpMOREandPOOL` passes `&statuses` and then `listing`. Any other caller that passed `listing` positionally would now hand it in as the statuses argument and would not compile, so the remaining `walk` calls still need a look. The DIRonly variants and others without workers can keep relying on the null default.

An edge case is calling `finish()` in the middle of the walk rather than only at the end. It must leave `StatusWorkers` usable for later `add` calls. In the single-threaded branch it resets `gathered_` and `parent_`, so the next `add` duplicates a fresh handle. For the threaded branch I still need to check that `finish` only waits for the queue to drain and does not stop the worker threads for good. `handles_` stays consistent because every close goes through the new `close(const Job&)`.

For tests, the platform test already pins that an open under `RLIMIT_NOFILE` set to 3 reports `outOfHandles` and that `handleLimit()` returns the set limit. At the walk level, a test could lower the limit to a little above what the walk needs, dump a tree with many folders holding files, and check that every folder and file line appears. Ordinary failures such as a missing path or a non-folder must still leave `outOfHandles` false.